When velorin is given -key, it checks the archive's signature and then unpacks the archive in more than one pass. If a different file is put under the archive's name after the check has found the file, the passes can end up unpacking that other file instead of the one that was checked. What velorin unpacks should always be exactly the bytes whose signature it checked. A file swapped in partway through must not reach the destination, and a signed package must still unpack fully.

As I understand velorin now, the signature check and the unpack passes each open the archive by its path. Each open resolves the name again, so nothing ties the checked bytes to the unpacked bytes. A rename over the archive between the check and a later pass gives that pass a new file, and the check never saw it. The fix I want is for velorin to open the archive once, check it through that handle, and have every pass reuse the same open file, rewinding or reading at offsets instead of reopening. Checking again before each pass would only shrink the window, and reading the whole archive into memory first would not scale to large packages. Sharing one descriptor makes a later rename harmless by construction. I still need to look at how the signature code and the pass code get their input today, since both probably take a path and will need to take the open file instead.

The test has to swap the file at a deterministic moment. I plan a test helper, HeldFile, that serves the real signed bytes under the archive name but blocks readers until released. WaitUntilWanted tells me velorin has opened and started reading. At that point I rename a second, unsigned archive over the path and release. BackgroundVelorin lets the run continue while the test acts.

The test should pin down three things. The exit code should be 1, which I take to be the same outcome the other runs in this suite expect, though I should confirm that. The out/data/blob.bin file should equal data_, so the signed content was unpacked in full. And evil.txt must not appear under out.